A card field holding bytes that code page 932 does not define shows U+FFFD in the form. Leaving it alone already keeps the original bytes. But the field is marked red as unstorable and may even refuse to let the user leave it. If the user edits such a field, the replacement character must not be written into the card. Saving should be refused with a clear message, and the card should stay as it was.

Today the form decides for itself whether an edit happened. `UpdateData` compares each control's text with a `shown` string kept in `Field` and `Slot`, and takes the member's old bytes when the two match. The guard that colours fields and catches focus changes knows nothing of this. `UpdateMark` only asks whether the current text converts to Shift_JIS. A freshly shown field containing U+FFFD therefore looks unstorable to the guard even though saving would be fine. The knowledge of what a field was given sits in the wrong place.

I want the guard to own that knowledge. `Show` sets the text and records both what the widget actually displays and the original bytes. `Take` returns those bytes when the text is unchanged, and otherwise converts or refuses. Line-ending handling for multi-line fields moves into the guard too, so the form's `multiLine` flag and `FromCardText` go away. `UpdateMark` treats an unchanged field as acceptable. It must ignore the textChanged signals fired while `Show` is filling the field, so I set a showing flag around it. I record what the field made of the text rather than the string I passed in, since the widget may normalise it. The form's `UpdateData` shrinks to `Show` and `Take` for both fields and slots.

The test pins several things down. An untouched damaged name has the same base colour as another field. Tabbing out of it works, and saving keeps the bytes with no problems reported. Typing a character then makes saving fail with the exact U+FFFD message, and the card's name stays the damaged bytes.